A free wreck parked right beside an AI driver still counts as a vehicle he can take. He may break off his fight to board a vehicle whose physique flag is off, and once inside he stays, since nobody drives a wreck out again. The AI should ignore wrecks, even when it is alongside them, and a wreck should refuse anyone who tries to board it.

The test about drivers making for the nearest free vehicle already checks one case. A second driver, Chauffeur2, stays on ATTAQUER_ENNEMI after ten frames of play. It does not check a vehicle that has become a wreck. Probably the AI's search for a free vehicle, and the vehicle's own interragir, only look at distance and free seats, and not at physique. That would let a driver standing right beside a dead rider pick it as his target and climb into it for good. I want both guards. The AI should not choose a wreck, and interragir should turn away a boarder when physique is false. That way the crew count stays zero even if some other path reaches the vehicle.

For the test I create a rider at x 2000, which is Chauffeur2's own x, and set its physique to false. I advance the clock 501 ms, past the boarding delay the other tests also wait out. Then I play d2 and expect him to stay on ATTAQUER_ENNEMI. Finally I call interragir with d2 directly and expect nb_passager to stay 0.